The tracks, drivers and division editor dialogs each build the same Ok/Cancel button strip and vertical layout, and each wires its cancel button to cancelEdit by hand. The copies can drift apart in labels, object names or Enter-key behaviour. I want that setup to live in one shared place, with every dialog looking and behaving exactly as it does now.

Today frmTracks, frmDrivers and frmDivision each create a picButtons widget holding an "&Ok" cmdUpdate and an "&Cancel" button, add a stretch, and pass both buttons to EditorDialog::setUpButtons. That call turns off auto-default and installs the event filter. Each constructor then stacks the form, a stretch and the strip in a QVBoxLayout and connects cancel to cancelEdit. Only the cancel button's object name differs: "cmdClose" in frmTracks, "cmdCancel" in the other two. Each dialog also declares its own cmdUpdate and cancel pointers.

I'll replace setUpButtons with a protected EditorDialog method that takes the form layout and the cancel name. It builds the whole strip and top layout, applies the default-button and event-filter settings, and connects cancel to cancelEdit. cmdUpdate becomes a protected member of the base, because each dialog still connects it to its own cmdUpdate_Click. The cancel pointer no longer needs keeping. Passing the name keeps the existing object names, in case anything looks the buttons up by name. The subclass headers drop their cmdUpdate, cmdCancel or cmdClose members and the QPushButton forward declarations, and the .cpp files drop the QHBoxLayout and QVBoxLayout includes. A test should check the object names, that neither button is default or auto-default, and that cancel still runs cancelEdit.